Averaging the first n layers of a layered per-segment value into a per-segment value is slow in the common case, where both containers are already allocated for the same segments and compounds. This routine runs often, so the common case should be fast, with identical results and unchanged handling of every other case.

AverageWith writes, for each compound and for every segment from segFrom on, the weighted sum over layers 1 to n using weights w. Segments before segFrom keep their values. The general path also handles an unallocated out by allocating it and resetting segFrom to 1, and it probably reads and writes element by element through accessors. I will add an early branch for the usual case: both containers initialised, 1 ≤ n ≤ v.NumLay(), and matching NumSeg and NumCompounds. That branch works on the raw Values() arrays. I index v as (k·numSeg + s)·numLay + l, so the layer index must vary fastest in its storage. I still need to confirm that against LaySegCompoundVal before relying on it.

Every other combination falls through to the existing code unchanged, so its edge cases stay where they are. In the new branch, segFrom below 1 is clamped to the first segment, and w must hold at least n weights. A test should compare this branch against the general path for n below and equal to NumLay. It should also check that segments before segFrom are left untouched.